The CLI tests check each bad-input case twice. badInput reads its cases from bad-input.tsv, and oneRunOneLanguage repeats thirteen of them by hand, each with its English and German error text. The two lists can drift apart, and a new bad-input case gets no German check unless someone remembers to copy it. We want one table of bad input where a row can carry a German text, so that every such case is also checked in German and is held to the same promises. The @data/@work/@src placeholders, the 20 x 10 m room's options and several row builders are also written out over and over, and should be said once.

Today badInput takes arguments, status and error from bad-input.tsv. It substitutes @data, @work and @src/ itself, then checks three things: the error appears exactly once on stderr, the exit status matches, and the work folder's snapshot is unchanged. oneRunOneLanguage keeps its own inline list of faulty commands with an @common slot. It runs each command once in English, then twice in German: with --language German, and with a freshly written German data folder. The German runs must contain the German text, match the English run's status, and contain none of the English fragments. It builds that fragment list from StringTable ids 1200, 1202, 1203, 1731, 1732, 1753, 1755–1757, 1768, 1899 and 1536–1549, split at %N placeholders. It rebuilds the list and the German folder for every row, and never checks that German runs write nothing.

I plan to fold the German check into badInput. bad-input.tsv gets a fourth column, german, empty where a case has no German text. That column and the thirteen cases now in oneRunOneLanguage's inline list still have to go into the tsv, and addRowsFrom has to be told about the extra column. For the German runs I swap "--data-dir @data" in the row's arguments for either "--data-dir @data --language German" or "--data-dir @german". This only works if the row names its data folder as exactly that text. I assert that any row with a German text contains "--data-dir @data", so a row that can't be rewritten fails instead of being quietly checked in English only. Rows with no German text skip the loop.

The German data folder and the English fragment list move to initTestCase. m_german is a member QTemporaryDir written as German. m_english is filled once, keeping only trimmed fragments of five or more characters, the same filter the old test applied inside its loop. The snapshot comparison runs after both German passes, so every language is held to "nothing written on failure".

Placeholder expansion also shows up in commonOptionsOnEveryCommand and would be needed for @german. A small expand() helper handles @data, @german, @work and @src/. @data and @german don't share a prefix, so the order of replacements doesn't matter. overwriteReplacesAProject can use the same helper and read its target from the command's last word. That test should also pin the "only with --overwrite" message alongside status 2, instead of the status alone.

The room options are repeated in workedExamples, planDrawings and plan, so they become one kRoom constant with a trailing space. Each use has to be checked so the concatenation still leaves a space before the next option. Several data functions get short row lambdas. Grouped comparisons in workedExamples and keptSpacing use tuples, so one failure shows every field. keptSpacing's old columns*10+rows == 32 becomes columns 3 and rows 2 directly.

What the tests must pin down: each bad-input row errors once with its status and writes nothing. Each row with a German text gives that text under both ways of choosing German, with the same status, no English fragments, and nothing written. The file header should say the bad input is checked "in one language a run".